The rule for when a line's amounts include VAT to be taken out (VAT kind "0" or "1" with prices including VAT "S") lives only in the stock-movement line-amounts module, so other code restates it inline. Rounding a value to N decimals is also spelled out by hand in many places. Both should have one shared home, so callers agree and stay consistent.

Today `IvaDaScorporare` is declared in the header for net-of-VAT movement amounts and defined in its source, which is the only reason that file includes textcompare. Code that needs the same decision either has to depend on that movement module or restate the test itself. `CalcConIva` here also rounds by calling `UtilGenerali::ArrotondaValore(importo, modo, 1.0, -decimali)` directly, because `arrotondaDecimali` accepts only a double.

I'll move `IvaDaScorporare` into this module, next to `ScorporaIva`, declare it in calcoli.h, and include textcompare here. The movement header will include calcoli.h, so its existing callers still see the function. Pulling the movement header into the other callers would give them a dependency that points the wrong way. For rounding, I'll add a Variant overload of `arrotondaDecimali` and use it in `CalcConIva`. Passing the Variant straight through keeps the same `ArrotondaValore` call as before, instead of converting to double first. Note that the argument order is value, decimals, mode. Tests should pin down that "0" or "1" with "S" or "s" is true, and that any other kind, or a flag other than "S", is false. They should also check that `CalcConIva` returns the same results as before.